The fake SDK that the engine tests run against is more code than it needs to be. Every entry point repeats the same steps: append a line to the script's log, look up a scripted fault, and return its status. The script parser also handles "fail" and "short" faults and "dir" and "file" entries in near-duplicate branches. I want this fake made smaller and more uniform. It must still accept the existing script files, write the same log lines, and fail the same calls in the same way, so that none of the tests built on it change meaning.

Today `Script` keeps its faults in a `std::multimap` keyed by call name. `FaultOf` walks `equal_range` and returns a pointer to the first fault whose path is "*" or equal to the one asked for, and `Log` appends a line to `logPath`. Nearly every method of the fake then does the same three things: it logs, calls `FaultOf`, and returns `f->status` if that is non-null. `ReadFile` adds its own `after` check against `m_reads`. `OpenImage` has a tangle of early releases to handle the two failure paths.

None of this is wrong, only repeated. I can fold logging and fault lookup into one member, `Hit`. It takes the log line (skipped when empty), the call, a path defaulting to "*", and a call count `n` defaulting to `~0u`. It returns the matching fault's status, or `kOk` when nothing matches. Because `kOk` is falsy at the call sites, `if (const Result r = s.Hit(...)) return r;` reads naturally. A plain `std::vector<Fault>` with the call name stored in the fault is enough. Insertion order is kept, just as `equal_range` kept it for equal keys, and the map header goes away. Moving the `after` test into `Hit` as `n > f.after` means the default `~0u` makes `after` irrelevant everywhere except `ReadFile`, which passes `++m_reads`. That matches today's behaviour, as long as nobody writes `after` as `~0u`.

There is one subtle difference for reads. Today only the first "read" fault matching the path is checked against `after`. If it has not triggered yet, a later matching fault is never consulted. With `Hit`, the loop moves on to the next candidate. Scripts with one read fault per path are unaffected. I think the new reading is the more sensible one anyway.

The parser can share one branch for "fail" and "short". The call defaults to the keyword and is overwritten by the next word for "fail". The status defaults to "80004005" so a "short" line, which has no status, still parses. `dir` and `file` can both read size and mtime: on a dir line the extraction just fails and leaves the defaults. `counts` should set `bCounts` only when both numbers actually parse. Hoisting `word` out of the loop needs a `word.clear()` at the end of each pass, so a blank line does not reuse the previous keyword. `CloseFile` becomes a one-liner, and `AbortTask` a two-liner, both logging and returning `Hit(..., "")`. No fault carries an empty call name, so they still return `kOk`. `AbortTask` must still set `m_bAborted` before returning. `EndTask` keeps its precedence: a scripted fault first, otherwise `kAborted` or `kOk`. `GetVolumeInfo` passes an empty line, so it still does not log. `OpenImage` collapses to computing one result, then either releasing the image or handing it out.

Other tests in the suite are being tightened alongside this. The fake's behaviour must hold steady underneath them, and the script files themselves should not need edits. Whether any existing script relies on the first-match-only read behaviour still needs a check.

The engine tests should keep pinning the observable contract. A missing script file gives `kFileNotFound`. An "open" fault fails `OpenImage` with its status. Findfirst and openfile faults respect exact paths and "*". A read fault fires only after its `after` count. A short read returns zero bytes. An endtask fault overrides the aborted result. The log keeps the same lines in the same order.